The main window, the magnifier and the game-text classes all reach into one shared editor state object, including for window-only facts like whether the magnifier has been placed yet. Split that object up so each component owns or receives only what it actually uses. That keeps the main window's dependencies honest and easier to follow.

Today MagnifierToggled checks state_.MagnifierPlaced and, the first time the toggle turns on, places the magnifier. It goes beside the window where the screen has room, else up and to the left of the window's corner by kMagnifierOffsetPixels converted to twips. Then it sets state_.MagnifierPlaced to true. That flag only matters to this window for the length of the run. Nothing about the document or presets depends on it. With EditorState going away from the constructor, and the other classes moving to ParameterTexts, a document, RunMemory and a self-placing CutModel, the flag belongs as a plain member of MainWindowLogic: magnifierPlaced_.

The member has to start false, either in the header or the constructor, so the first toggle still places the magnifier. Later toggles must keep wherever the user moved it. Any other read of state_.MagnifierPlaced elsewhere in the main window code, and any preset code that saved or restored it, still needs a look. A test should turn the toggle on, move the magnifier, turn it off and on again, and check that the position is kept. It should also check that the first placement matches the beside-or-offset rule.